The time-entry window does not always bill what it shows. The pickers show hours and minutes, but hidden seconds from the clock, or kept after typing over a picker, go into the stored times. Alt+L should complete the log every time, but because "&Lists" shares the key, Qt takes turns between the two. After a failed save, the status line can still say "Vellagon saved" from the last log. The window can also be shrunk until its fields overlap. The stored times should match the minutes on screen, the key should always log, the status should be truthful, and the layout should stay readable.

Today the pickers get their time through setTime, which blocks signals and copies the clock's QDateTime whole, seconds included. mnuLogcompleted_Click then reads DTPicker1->dateTime() and DTPicker2->dateTime() as they are. The format only shows hours and minutes, so an entry that shows 7:32 to 7:44 can be stored with 08 and 38 seconds. Typing over the hour and minute sections does not clear those seconds either: QDateTimeEdit keeps the sections the user did not touch. So the stored beginning and ending, and probably the duration and fee derived from them, depend on digits the user never saw.

I want the rule to be that the minutes shown are the times stored and billed. I will drop the seconds in two places. The first is in a shared setter that replaces setTime, used by Form_Load and Timer1_Timer, so the ending time that follows the clock is already on a whole minute. The second is where the entry is built in mnuLogcompleted_Click. Truncating only when setting is not enough, because a picker can hold seconds set some other way and typing keeps them. Truncating only at read time would leave the picker's own value out of step with what it shows. Because the timer now lands on whole minutes, the existing follow-the-clock test has to move from 30 seconds past to 60, and the stored ending becomes 10:01:00 instead of 10:00:30.

The new test should start at 7:32:08, tick to 7:44:38, and check both the picker text and the stored row "07:32:00|07:44:00|0.2|30.0". Then it should set the pickers to times with 59 and 1 seconds and type "07" and the minutes over them, which must store the same row with no messages. Those two cases cover the clock seconds and the kept seconds.

Alt+L is a separate problem. "&Log completed" and "&Lists" share the access key, and Qt handles an ambiguous mnemonic by cycling between the matches, so every other press opens Lists. I will mark the log command as the preferred one for that key rather than rename either caption, since users know both letters. The test should open an entry window inside frmMain, press Alt+L three times with nothing typed, and expect the "You did not enter a client or a project." message three times, not once or twice.

For the failed save, the test currently sets Label1 to "status" and expects it unchanged. That hides the problem: after a good log the label says "Vellagon saved", and a later failure leaves that in place. The test should start from "Vellagon saved" and expect "Vellagon not saved", while the fields, notes and ending time stay as typed.

Finally, the window needs a minimum size so the notes and fields never overlap. The toolbar gets a fixed place so the status line sits to its right. The old check that resize(100, 150) leaves Frame6 its height no longer tests anything once the window cannot get that small, so I will drop it. With a minimum size on child windows, the main window's tile and cascade commands still need a look, to be sure they respect that size and let the area scroll rather than squeeze windows.